The benchmarks each carry their own hand-built event loop for waiting on page completions and for letting late requests arrive. The real-page benchmark gives up after 30 seconds, and the start-page benchmark can wait forever. I want one shared way to wait, with a bounded and more generous limit, so a slow page or a stuck one behaves the same in every benchmark.

Right now runPage's waitFor builds a QEventLoop with a 1 ms polling QTimer that checks completions, plus a 30000 ms single-shot that quits the loop. The settle step after each iteration spins a second QEventLoop for 300 ms so late proxy requests are still counted. The start-page benchmark has a near copy of waitFor with no timeout at all. So the copies have already drifted, and one of them hangs if a page never completes. I'll move both patterns into a small shared header. waitFor becomes a call to a condition-based waitUntil with a 60000 ms limit, and the settle step becomes a plain 300 ms spin. The start-page benchmark gets the same waitFor.

The limit goes up to 60 seconds because real pages fetched through the proxy can be slow. I'm keeping a limit rather than dropping it, because an unbounded wait would turn a stuck page into a hung run. What waitUntil does on timeout still needs a look. It should probably stay non-fatal, as the current loop is, so the iteration still records a time. A test should check that the wait returns once completions reaches n, and returns at the limit when it never does.